The materials calculation takes its chart from the interface's wire form through a separate conversion step, then validates it with a standalone check. It should use the same read-then-make path as the PDF export: the chart is read as a Pattern, and it is made (validated) the way the export makes it. That way both commands accept and refuse the same charts, with the same messages.

Today materials_calculate converts args.master_pattern from PatternWireIn into an optional Pattern with pattern_from_wire. It passes that to composed_or_stored_chart. Then check_chart produces an optional fault string, which gets wrapped in CmdError::invalid. The args struct now carries std::optional<Pattern> as read by read_master_pattern, so the conversion step goes away and args.master_pattern goes straight to the lookup. Validation moves to chart_made_from. It takes the read Pattern by value, names it "composed chart" or "stored chart", and returns either the made chart or a CmdError, so I just propagate that error.

I keep the read chart in a local called read, and only the made result is bound as chart, so nothing downstream uses an unchecked pattern. The validation still happens outside the lock, after the lookup, as the args comment says. Export_pdf gets the identical treatment so the two stay aligned. A test should pin three things. The made chart equals what was read. A cell-count mismatch gives the "has 1 cells, expected 2 × 1 = 2" text. An out-of-palette cell displays with the "invalid request:" prefix.